Turning an OS error code plus a description of what was being attempted into an error is done several ways across the platform layer. The private-folder code, the process spawner, the private-files code and the single-instance claim each keep their own helper. They even differ in which error category they use and how the description is attached. The single-instance code also carries its own file-descriptor wrapper and its own private-folder opening with looser checks. I want one shared way of reporting OS errors and owning descriptors, used everywhere. Single-instance should then reuse the existing private-folder handling.

Right now this file keeps an anonymous-namespace `system_failure(int code, std::string context)`. It builds an `Error` from `std::system_category().message(code)`, attaches the context with `with_context`, and wraps the result in `std::unexpected`. It also pulls `UniqueFd` from a local "unique_fd.hpp" through `detail::UniqueFd`. Other translation units do the same job in their own ways. The process code has `os_error` on `std::generic_category()`. The private-files code has a context-free `system_failure(int)`. The single-instance code has `system_failure(std::string_view what, int error)`, which glues "what: message" into a single string through `support::fail`. That code also has its own move-only `UniqueFd` class whose move assignment is deleted. These helpers don't even agree on argument order, so the same failure reads differently depending on which file produced it.

I'll give the platform library one public header for the error helper and one for the descriptor wrapper. The helper takes the context first and the code second, which matches what single-instance already does and reads naturally at the call sites. Every call in this file then just swaps its two arguments, from `system_failure(errno, context)` to `system_failure(context, errno)`. The same goes for the literal contexts such as "creating the download file", "writing the download file" and "renaming the download file into place". I'm keeping the shape where a caller returns the helper's result directly as the unexpected value, so none of the `Result` and `Status` return paths need restructuring.

I considered leaving each file's local helper alone and only fixing single-instance. That would keep the divergence in category and formatting and leave two descriptor wrappers to maintain. Moving the existing `detail` wrapper into the public `halvaro/platform` include path and into the `platform` namespace lets the single-instance code, which lives in the app layer, name `platform::UniqueFd` and drop its own class. Callers that used `using detail::UniqueFd` lose that line and rely on the namespace directly. The build probably needs the old private "unique_fd.hpp" removed and the header installed or exported with the others. That still needs a look.

Single-instance has its own `open_private_folder`, and it checks less than `PrivateFolder::open`. It makes only the last component and does not create parents. It treats the mode as fine whenever `(st_mode & 077) == 0`, while `PrivateFolder::open` insists on exactly 0700 over `07777`. It also has no symbolic-link diagnosis. To let single-instance use `PrivateFolder`, I'm adding a `PrivateFolder::fd()` accessor that returns `handle_->fd.get()`. The caller needs the raw descriptor for its flock and socket work relative to the folder. The descriptor stays owned by the shared handle, so callers must not close it, and it only remains valid while some `PrivateFolder` copy holds the handle.

There are edge cases. The private-files code has no description to offer and will pass an empty context, as in `system_failure({}, errno)` and `system_failure({}, EISDIR)`. The shared helper must then produce just the system message, with no stray separator or empty context frame. The process code moves from the generic category to whatever the shared helper uses. On POSIX the messages should match for errno values, but I'll keep an eye on the spawn and exit-status messages. In `PrivateFolder::open`, I still capture `errno` into `code` before the `lstat` probe, because that call may overwrite it.

Tests should pin down several things. The text of an error built with a context and with an empty one. That an existing folder with a wider mode comes back narrowed to 0700. That a symlinked folder is rejected with the symbolic-link message. That `fd()` refers to the same directory the folder was opened on, for example by comparing `fstat` device and inode. And that single-instance still claims and hands off correctly now that it uses the shared folder code.